The wizard screenshot tool only picks the text language from the system. It does not install the matching frame translation or language font the way the real updater program does. Its captures can therefore differ from what users see in non-English locales. The tool should set up language the same way the program does.

The screenshot tool calls updater::SelectTextLanguage() before it builds CMyProperty and drives it with WizardDriver. The program's main does more. After selecting the text language, it computes the language from GetSystemDefaultLangID through TextLanguageOf, then calls InstallFrameTranslation and UseLanguageFont with that value. So the tool and the program already disagree. In a non-English locale the tool probably renders the frame's buttons untranslated and in the wrong font, which makes the captures unreliable as a picture of the real wizard.

Copying those extra calls into the tool would keep two sequences that can drift apart again. Instead I am folding the whole sequence into one routine, updater::window::UseSystemLanguage in a system_language header, and calling it from both places. The tool then no longer needs wizard_texts.h. The routine has to run before CMyProperty is built, as the old calls did, because the pages read their texts on construction. A test should pin down that, under a non-English system locale, the wizard's texts and frame buttons both appear in that language.